Two details of how controller logs are read have no tests today. The first is how the controller's clock times are turned into seconds since 1970. A wrong day count at the end of a month, or in a leap or century year, would quietly shift event times and nothing would catch it. The second is the temperature limit: 250C should still read as a temperature, while anything hotter is reported as a bad value. Both behaviours need tests so that later edits cannot move them unnoticed.

The controller log reader turns the clock's year, month, day, hour, minute and second into seconds since 1970 with `cli::civil_seconds`, which probably lives in `cli_text.h`. I want to check it against an independent reference rather than against hand-worked constants, and glibc's `timegm` is the obvious choice. For each year I build a `tm` for the first of every month and a copy one month later. `timegm` normalises month 12 into January of the next year, so the copy's time minus one is the last second of the month. From the span between the two I work out the number of days in the month. That way I never hard-code month lengths in the test, which would only repeat whatever mistake the code might hold.

The years need care. 1970 checks the zero point. 2023 is an ordinary year and 2024 a leap year, so February's 28 and 29 days are both covered. 2100 is divisible by 4 but is not a leap year, which is the century rule that naive day-count code gets wrong. Checking both the first second of the month (day 1 at 0:00:00) and the last (the computed last day at 23:59:59) covers month boundaries in both directions. The values compare as `int64_t`, and each failure message carries the year and month.

For temperatures, the formats test gets a row where ":38C (100.40 F)" becomes ":250C (482.00 F)". It expects the drive's temperature to read as 250, described as the highest value read. The error-reporting tests get the matching row for 251C, which becomes a bad value. Together the two rows pin down that the upper bound is inclusive at 250, so an off-by-one in either direction fails one of them.